Start() in the recorder window only accepts a rate-list selection below a hard-coded 5, so the check quietly diverges from the actual RATES table whenever that table changes. The bound should follow the table itself. The comment in ShowButtons is also misleading and needs rewording.

Right now Start reads the current selection of ID_RATE_LIST with CB_GETCURSEL. It copies RATES[rate] into gSelectedRate only if rate is at least 0 and below a literal 5. That literal duplicates the length of RATES. If the table grows, valid later entries get ignored. If it shrinks, an index past the end could be read. I'll derive the bound from std::size(RATES), which needs <iterator>, and cast it to LRESULT so the comparison with the signed selection stays signed. An empty list or no selection gives -1, which still fails the lower bound and falls through to the wave mapper as before.

ShowButtons carries a comment about enabling the button first so focus never rests on a disabled one. I'll replace it with a plain statement of which button is enabled in each state. The window tests already check idle and recording by exactly that Start/Stop pattern. A test could select the last rate in the list and confirm recording starts.